When the updater finishes downloading and asks the desktop to open the package, nobody learns whether that worked. On a desktop with no application for the file type, the open fails silently or falls back to a browser. The user should get a tray message telling them the update could not be opened. The update should also fetch the package that fits the system: the setup program on Windows, and the Debian package for the build's architecture on Linux.

At present `openFile` on the platform interface returns nothing. The Qt implementation hands the path straight to `QDesktopServices::openUrl`, so the caller cannot tell whether anything started. There is also no way to put up a short tray notice. I will make `openFile` return a bool and add `showTrayMessage` to the interface. In Qt, `openFile` returns false when the desktop is known to have no application for the file. When that lookup cannot decide, I still try to open it.

The recording fake in this file has to follow. Its `openFile` records the call and checks an `openFileSucceeds` switch. When the switch is off it returns false and does not add the path to `openedFiles`. `showTrayMessage` always records the call. It adds to `trayMessages` only when the window has an entry in `trayTooltips`, because on the real tray a window without an icon shows nothing. Tests should pin down that a failed open adds nothing to `openedFiles` and that the user is told through the tray. They should also check that a message from a window with no icon is lost.